Joining hyphen-broken lines with LineBreaks is slower than it needs to be on long texts. Nearly every word in a text is not one of the noted broken words, yet each one still costs a full lookup. Make the common case cheap and keep the joining results exactly as they are.

Today seen_ maps each noted broken word to whether the text writes it elsewhere. The key is the word's spelling in small letters, both whole and with the hyphen, held as a std::string. Checking a word probably means lowercasing it into a fresh string, hashing it, and probing the map. Most words of a text match nothing, so almost all of that work is wasted. I plan to key the map by a uint64_t hash of the small letters, so no owned string is built per lookup. In front of the map I will add mayBe_, a vector<bool> with one bit per hash bucket, so a clear bit rejects a word without touching the map. A private Seen(string_view) will hold that check. Keeping std::string keys with transparent lookup would avoid copies, but it still hashes into a node-based map on every miss.

Keying by hash alone allows collisions. Two spellings that share a 64-bit hash would share one entry and one flag. That is probably acceptable, but I should note it. The .cpp needs the hash function, including how it folds letters to small case. It needs to size mayBe_ and fill both structures wherever seen_ is filled now, and Join must call Seen. Tests should check three things. A broken word that the text also writes whole is joined without its hyphen. One that the text writes with a hyphen keeps the hyphen. Case differences still match as before.